When a window closes because its web process has gone, or because its page never says it is ready, the shell closes it silently and the program still exits with status 0. Scripts and supervisors cannot tell that unsaved work may have been lost. Closing signals are also too hasty. The same signal arriving twice ends the process at once. A signal that comes after a page has kept its window open skips the page's close handling altogether. Wanted: such closes are logged and give a non-zero exit status, and only a genuinely separate signal escalates to ending the process.

Today the page's two close replies are flattened to plain booleans before they reach the window. In `page_answered_close` a failed call becomes `value_or(false)`, which reads as "no handlers run" and leads to a quiet `close_now`. In `page_ready_to_close` a failed call is not equal to `false`, so it counts as "not kept" and also closes quietly. A crashed web process therefore looks exactly like a page that said it was fine to go. Only the timeout path logs anything, and even there the exit code stays 0, because `window_destroyed` calls `quit(0)` whenever the last window goes.

I'll keep the missing answer all the way through. `on_close_answered` and `on_close_ready` will take a `std::optional<bool>`, so the window can tell three cases apart: the page said yes, the page said no, or the page could not be asked. I'm also renaming `kept` to `may_go`, so the value reads the same way as the script's result and there is no inversion in the caller. The unconfirmed cases all go through one helper, `close_unconfirmed`. These are no answer, no readiness, a timeout in either state, and (probably) the web-process-terminated path while a close is pending. The helper logs a reason and tells the backend to remember it. When the last window goes, the backend quits with a fixed non-zero status instead of 0. I prefer a flag on the backend to logging alone, because callers of the program see only the exit status. I prefer it to quitting immediately, because the other windows should still be closed properly.

For signals, the single `closing_by_signal_` bool is too blunt. It never resets, so after a page keeps its window open the next Ctrl-C kills everything. It also cannot tell a repeated delivery of the same ending from a deliberate second one. I'll move that policy into a small, testable counter in its own header, fed with the signal number and a timestamp passed into `on_closing_signal`. A close being called off will call `close_called_off` to reset it. The exact rule for "the same ending sent again" still needs pinning down in the counter itself; probably it is the same number within a short span. Watching will use one GLib source plus the list of watched signal numbers instead of a vector of sources, and `stop_watching_closing_signals` undoes it from the destructor.

The edge cases are these. A readiness reply can arrive after a call-off has already reset the state; the existing `closing_ == Closing::No` guard must still drop it. A wait timer can fire when `closing_` is neither Asked nor Working. In that case it should simply close without marking anything as unconfirmed. A window whose page was never asked, such as a page that shows no handlers, must not set the flag.

Tests should cover the following. An answer of none, a readiness of none, and each timeout each produce the log line and the non-zero exit. An explicit false answer closes with 0. A readiness of false calls the close off and resets the signal count, so a later signal starts the close afresh rather than ending the process. For the counter: a repeated identical signal does not escalate, a different one does, and a reset clears it.